When the user opens a project, the file dialog shows no title or instruction. It only offers a "Lumivox/project" file-type filter, so nothing says what is being asked for. The open dialog should show a clear prompt telling the user to select a project to open.

Right now `ChooseProject` calls `Dialogs::current().chooseFileToOpen` with only the filter name built from `FileTypes::ProjectTypeName` and the `ProjectPattern` list. The dialog interface has nowhere to put a caption, so the user gets a bare file picker. The fix is to give `chooseFileToOpen` a leading prompt parameter. Putting it in the interface means every caller has to supply one. That is better than hard-coding a title inside the real dialog implementation, which would fit project files and nothing else. `ChooseProject` will pass "Select a project to open".

Changing the virtual signature breaks every override. The recording test double, the warning-only headless stub and probably the real GUI implementation all need the new parameter. Any other callers of `chooseFileToOpen` still need a look. The recording double should append the prompt before the filter name. Tests should then expect both entries for each call, including the cancelled one, and the FileOpen menu test should expect the same pair.